When the program starts after a folder operation was cut short, it asks whether to finish the rest or undo what was done. The wording always speaks of a replace. Now that a folder's pages can also be converted to another character encoding, an interrupted conversion needs its own question, speaking of converting files rather than replacing text.

Today offerInterruptedOperation reads lastOperation() and, when the newest operation was interrupted, asks one fixed question through the prompter. The question names the folder and the file count and speaks only of replacement: should the rest be replaced, or should "いいえ" put the replaced files back. A folder encoding conversion is being added and runs as the same kind of operation, with undo. OperationInfo gains a conversion flag for it. An interrupted conversion would still be described as a replace, which misleads the user about what "はい" and "いいえ" will do.

I will choose the template on last->conversion and keep the %1 folder and %2 count placeholders in both. That way the single arg chain (native-separator folder, then files) and the YesNoCancel message with its icon and title stay as they are. The alternative of two separate prompter calls would duplicate that plumbing. The Yes/No handling that follows probably has to resume or undo a conversion too, and that still needs a look. A test should check that an interrupted conversion produces the conversion wording and that an interrupted replace keeps its old text.